A device server (or a damaged stream) can answer a call with a frame whose length header claims an absurdly large body. The client should not trust that length and sit waiting for data that will never come, or try to buffer it. Such a call should fail at once with EPROTO, and later calls on the same connection should fail the same way. The caller's output buffer must stay untouched. A hung or runaway client is worse than a clear error.

When a reply arrives, the client reads a four-byte header and probably uses DeviceProtocol::frameLength to size the body it then reads in full. I still need to confirm this in the UsbPort receive path. If nothing bounds that length, a header like the one the fake server sends makes the client allocate a huge buffer or block in receiveAll until the peer closes. A server that holds the socket open can then hang IoControlInOut. I want a maximum frame length checked right after the header is read. Anything above it becomes a protocol failure reported as EPROTO, before any body bytes are read and before anything is copied into the caller's buffer. A read timeout is the other option, but it would still make the failure wait. The test states plainly that the failure must not depend on the server closing.

Once a bogus header has been consumed, the stream is out of sync, so simply throwing and reusing the socket is wrong. The port has to mark the connection as failed, so every later call also fails with EPROTO instead of reading garbage as the next header. The test pins this down. Two consecutive calls each throw a USB failure carrying EPROTO. The 16-byte output buffer still holds its '#' fill afterwards. disconnect() releases the fake server, which is blocked reading, so the async task can finish.